When a recording isn't in the expected format, the editor only says "Wav format error! Format must be 44100Hz 16bit mono." It never says which file failed or what format that file actually has. The user then has to inspect the file elsewhere. The message should keep its current wording and add a second line with the file's name, sample rate, bit depth and channel layout.

Right now the editor's load path reports a wrong-format file with one fixed sentence, and then it leaves the wave data empty (duration 0, no PCM). The reader already parses the fmt chunk to decide the format is wrong, so the facts it needs are at hand. They just never reach the prompt. I'll build the text from the existing message, a newline, and then a line like "ka.wav: 48000 Hz, 16-bit, stereo". The line uses only the file's name, not the full path, says "mono" or "stereo", and writes the bit depth as "N-bit". A helper keyed on the path keeps the dialog and the reader tests on one wording, and the old wording stays intact so existing expectations still read.

Tests should pin the exact second line for each way a file can be wrong: 48 kHz alone, stereo alone, 8-bit, 24-bit, and a file wrong in all three at once. In the editor test, a 48 kHz stereo take should produce a third prompt with both lines, and loading should still leave the duration at zero.